Every answer the learner gives recomputes the drill folder's absolute, normalised path before it goes to the history. That does filesystem work on the UI thread for each answer. It also means an answer can be stamped with a different folder than the one loaded if the working directory changes. The folder should be worked out once per load, and every answer from that drill should carry it.

Today `winQuendril::record` calls `std::filesystem::absolute(m_drill.folder()).lexically_normal().string()` each time an answer comes in. `absolute` reads the current working directory, so this runs on the answering path, which the other work here is trying to keep free of delays. The value only changes when a drill is loaded. So I compute it in `loaded`, right after the folder is shown, and keep it in a new `std::string m_recordedFolder` member. That member needs `<string>` in the header and a short comment. `record` then just copies the member.

One edge case: `loaded` takes an optional error. Whether the current code path sets the folder after a failed load probably needs a look. If it does, the stored string follows whatever `m_drill.folder()` then returns, exactly as before. Before any load, the member is empty, so answers recorded then would carry an empty folder. A test should check that answers after a load carry the absolute, normalised folder, and that it is the same string across several answers.